Two failures in the compile tool go unnoticed. When the build log named with -b cannot be written, for example because its folder does not exist or the name is a folder, the log is silently skipped. The run still reports success, so a build script never learns that its log is missing. When the final rename of a compiled library fails, a temporary file can be left beside the source. An unwritable log should be named on standard error with the system's reason and counted as an error. A failed rename should leave only the user's own files behind.

Today a build log that cannot be opened is skipped, and the compile's messages still reach the screen. The driver test says so in its comment and expects a result of 1 for a run whose log path is bad. That run then counts no error for the bad log path, and nothing tells the user why. I want the open failure to add one to the error count and to print "Could not write the build log <name>: <reason>." on standard error. The reason is the system's own text. The compile output on standard output stays unchanged apart from the count. In the driver test the expected result moves from 1 to 2.

For the command-level test I want two distinct causes, so the reason text is shown to come from the actual failure. One is a log inside a missing folder ("No such file or directory"). The other is a name that is an existing folder ("Is a directory"). I create local/ by writing a file into it. For the hello.gs run I expect "OK (1 Errors, 0 Warnings)" on stdout, the exact stderr line, and exit code 255, which is what the tool gives for a run with errors.

The rename case is harder to provoke without special permissions. A relative source path can be short enough for the system to accept relative to the current folder, while the tool, joining it to the working folder, builds a name beyond PATH_MAX. That should make the final rename fail. I build a tree of 200-character folder names, six levels deep for the working folder and fifteen more for the relative part. Then I run gsc -s through a shell with the shared command-run support, which this file now has to include. After the run I list the source folder and expect "exit 1" followed by only a.gs. Any leftover temporary file would show up in that listing. So the library writer probably has to remove its temporary file when the rename fails.

Cleanup needs care. The deep paths are too long to remove by full name, so I cd into the scratch folder and remove the top level from there. I search for "exit " in the output before comparing, because the tool's own messages come first on the merged stream.